The window and its state still use opaque names. The status text sits in a control called `Label4`, and the other labels are numbered the same way. The chosen quality is kept as a bare flag number (128, 256, 1024, 2048). The resize box lives in `VIWidth` and `VIHeight`. Tests and new code have to know these numbers and names by heart.

I want descriptive control names, a preset value instead of a magic number, and box fields grouped with the copy settings. Picking a quality preset should follow the entry the user picked, not whatever text is showing in the combo's edit field.

Right now the command tests read the status line through `Control::Label4`. They read the box through `state().VIWidth` and `VIHeight`, and the quality through `state().ResizeQuality` compared against raw numbers like 2048 and 1024. Those numbers are the old flag encoding of the presets. Every reader has to translate them back in their head, and "Label4" says nothing about what the control shows. I'm renaming the status label to `StatusLabel`, and several of the numbered labels elsewhere get names from what they show. The copy settings gather under `state().copy`, with `preset` as a `Preset` value and `boxWidth`/`boxHeight` as the box. The tests then say what they mean: `Preset::VeryLowWeb` after choosing item 3, and a box of 0 after clearing the height field.

The quality-combo test also holds a behaviour question. The old version set the edit text to "Low Web", emitted `activated` with the current index, and expected the Low Web value. That probably relied on the handler reading the text over the combo rather than the item. That is fragile. The combo is editable, so the visible text can say anything while the selected item is something else. I want a pick resolved only from the activated index.

The test should pin this down by making the two disagree. It selects index 2 (Low Web), puts "Normal Web" in the edit field, and emits `activated(2)`. It then expects `Preset::LowWeb`. If the handler read the text, it would land on Normal Web and fail. The earlier part stays: typing "Normal" into the field must not change the preset, so it remains `VeryLowWeb`. The size-field test keeps its three cases on `boxWidth`. Typing "12" gives 12, and the trailing "px" leaves it at 12. Clearing the field gives 0.

The rename reaches beyond this file. The window layout tests check control names, geometry and the shown/hidden sets, so those need the new label names. The settings tests check the stored preset and box through `state.copy`. Once the state holds a `Preset` rather than a flag number, the tests converting flags to presets and back probably go too. Any storage that still writes the numbers needs a look to confirm it still round-trips. The engine-side tests also move to the renamed entry points.